The burn tests carry their own private virtual Mega 2560 helper, which duplicates the shared virtual-board helper the other tests already use. The two copies differ in timeouts, in how they parse the probe's output, and in how a caller learns that the board ended cleanly. The shared helper also only waits for the board as a side effect of asking for scanned run lines, so tests that only burn must fetch runs and ignore them. I want one virtual board used by every test, with a plain way to wait for the board to stop and check that it did not fail.

Right now the burn test file defines its own VirtualBoard class. Its start writes an optional preload to a temporary file and launches PROBE_PATH with "--board", the flash path and "0", plus "--flash-in" when there is a preload. It then reads the first line and takes the port from a "pty " prefix. Its pages() waits up to 60000 ms, returns -1 on a timeout or a non-zero exit, and otherwise takes the number after the last "pages " in the output. It also has unplug() and flash(). Another shared VirtualBoard header does nearly the same job for the other tests, with a 120000 ms wait, so the two copies have already drifted apart.

In the shared helper, the only call that waits for the probe is runs(). It waits, checks the exit code, keeps the output lines in m_output, and returns the "run " lines. pagesWritten() reads m_output only after that. So the Windows upload test calls board.runs() just for the wait, drops the result, and never checks that the board exited cleanly. Separately, the burn test's pages() mixes "did it finish" with "how many pages", because it uses -1 for both.

I'll add finished() to the shared header. It waits, returns false on a timeout or failure, and fills m_output on success. runs() then becomes a thin call that returns the filtered "run " lines only when finished() succeeds. This keeps runs() working for its current callers, and burn-only tests can assert QVERIFY(board.finished()) and then compare pagesWritten(). The other option is to copy the burn file's pages() into the shared header. That would keep the -1 sentinel and a second wait path, so I prefer one wait with a true or false result. The comment should say finished() is meant to be waited on once. Calling runs() after finished() would wait again on a process that has already exited, and QProcess answers that wait with false, so runs() would return an empty list. Callers should pick one or the other.

Then the burn test drops its local class and its QFile and QProcess includes, and includes VirtualBoard.h. The shared start takes a leading integer before the preload, which is probably what fills the "0" argument the local copy hard-coded. So calls become start(0, preload) and start(0). I still need to check that the shared start handles an empty preload by leaving out "--flash-in", and that it offers unplug() and flash() with the same meaning, since the burn tests may rely on unplug. The wait also grows from 60000 to 120000 ms. That only affects how long a hung probe takes to fail.

One difference to check: the local parser took the last "pages " occurrence anywhere in the output. The shared pagesWritten() filters output lines containing "pages ". If the probe ever printed more than one such line, which one wins matters. I'll confirm the shared version picks the final count.

For the tests, burnsToBoard and canceledThenAgain should both assert that the board finished before comparing pagesWritten(). In canceledThenAgain, the total must still equal first plus second pages written across the two burns on one board. The flash comparison stays as it was. The Windows upload test switches from its ignored runs() call to QVERIFY(board.finished()), so a failing board now fails that test directly.